Every table and turn file keeps its own private helper for reading a seat's meld count, and the copies disagree. Most clamp the value to 0–4, but the two-seat call file reads it raw, so the same counter can mean different things in different places. The two-seat turn menu's helper should be replaced by one project-wide way of reading the count, used consistently here and in the sibling files. The two-seat tsumo declaration's winning-hand steps also need a check for a call that may not belong there.

In the two-seat turn menu, a file-local `MeldCount(seat)` reads `gMeldCount` through `MeldCountCopy::TWO_SEAT_TABLE` and clamps it to 0–4. Its only callers are `ChooseRiichiDiscardTwoSeat` and `DeclareRiichiDiscardTwoSeat`, which turn it into the last concealed index `12 - 3 * m`. The same one-liner appears in the network two-seat file and in both four-seat files. The two-seat call file has an unclamped copy, and in one place it clamps inline. Each copy can drift on its own.

I am dropping the local helper and calling the shared reader that clamps, which I think of as the "shown" count. That keeps the 0–4 range these riichi paths depend on. An out-of-range counter therefore still cannot push `last` outside the hand, and the `id - 3 > last` guard keeps its meaning. The call file needs the raw value for before/after comparisons and for choosing the next meld slot, so it gets the separate unclamped "counted" reader rather than one clamped helper for everyone.

In `DeclareTsumoTwoSeat` I am also removing the `UpdateFirstTurnAndLastTile()` call that sits between collecting the hand and counting tiles. I believe that state is already handled elsewhere on this path, but I still need to confirm it before trusting that, because first-turn and last-tile yaku depend on it. Tests should pin three things. With 0–4 melds, the riichi discard range must stay 12, 9, 6, 3, 0. A corrupted count above 4 must still clamp. A tsumo on the last tile or on the first turn must still award the matching yaku.